The shared-memory descriptor types in the emg library are still called SegDesc and ConsumerRecord, and the creation parameters are still g_nbufs and g_lbuf. The rest of the library uses the emg_ prefix (emg_segment, emg_root). Those names should follow it, so the layout types read consistently wherever partition internals are used. The test suites need to keep compiling against the renamed types.

Today the consumer test reaches the segment descriptor table in two places, and both use km::SegDesc. The desc() helper casts emg_root.segdescs to it, and LeavingGivesBackWhatTheSlotHeld reinterprets the memory right after the Partition header, p + 1, as an array of it. I am renaming the type to emg_segdesc and ConsumerRecord to emg_consumer. Inside the library, g_nbufs and g_lbuf become emg_nbufs and emg_lbuf. Every user of these names has to follow: partition creation and joining, partition_size, the producer and consumer code, the partition layout test, and the view helper class whose desc() also casts p_ + 1.

This is a pure rename, so the field names stay the same: holders, pending, next, state, offset and received. The layout test's expected offsets, such as 776 + 3 * 52, only hold if the struct sizes are unchanged. I keep the kep::emg namespace rather than flattening the types into the C API. A full build of all test targets is the real check that nothing still refers to the old spellings. No new test is needed, because the existing layout and consumer tests already pin the descriptor contents.